Text painted with Pango misbehaves when code sets a font size that is huge, tiny, negative or NaN. Such sizes should be drawn at the nearest size Pango handles well, between 1 and the documented maximum font size, so that any value set from code still draws sensibly.

Today NewLayout multiplies s.Font.Size by PANGO_SCALE and passes the larger of that and 1.0 to pango_font_description_set_absolute_size. The floor of 1.0 is one Pango unit, a tiny fraction of a pixel, not one pixel. So zero or negative sizes become almost invisible text instead of 1-unit text. Nothing caps the top either, so a size like 3e38 from code goes to Pango scaled up even further, far beyond anything it takes. The form loader will now reject font sizes outside (0, kMaxFontSize], but sizes set by code never pass through it. The header says a painter draws a larger size as kMaxFontSize and a size below 1 as 1, so the painter has to enforce that itself.

I clamp in units, before scaling, with std::clamp between 1 and kMaxFontSize. NaN gets its own check and becomes 1, because clamp makes no promise for NaN. I still need to make sure the file includes cmath and algorithm. A test should set NaN, 0, -12 and 3e38 from code and check that text still lays out, with the huge size measuring the same as kMaxFontSize.